The chart's half-hour plot is wrong for tasks with no time of their own. An "All day" task, an empty time cell or a text that is not a time is counted in the half hour the clock shows when the chart is drawn, so a false peak appears wherever the clock stood. Such tasks should appear in no half hour but still count in every other tally. The category list sort also needs fixing. Names should order byte for byte, so "Work" comes before "work". Rows tied in the sorted column should follow the next counts, so sorting by "Done" from the most matches the top-ten order.

PlotReadings takes a Clock only to work out nowSlot, the half-hour slot of the present moment. Every row whose time text fails StrToTime has its cached slot left negative, and it then falls back to nowSlot before hourDone or hourNotDone is bumped. So "All day", an empty cell and any non-time text all pile into one slot. That slot depends on when the user opens the chart, which makes the plot neither stable nor truthful. The fix is to skip the half-hour increment when the slot is negative, and to leave everything else about the row alone. The weekday counts, the day buckets, the categories and the tasks total still take the row. With nowSlot gone the Clock parameter has no use, so I drop it from the signature and the include, and the forward declaration in the header goes too. Every caller of PlotReadings, probably the chart window at least, then needs a look so it stops passing a clock. The test helper that built a FixedClock goes away.

I considered giving timeless tasks a slot of their own, or spreading them over the day. Neither matches what the plot claims to show, which is the time of day tasks fall at. Leaving them out is the honest reading. The header comments for hourDone and PlotReadings should say the half hours cover only tasks with a time.

SortCategoryGrid today compares names case-insensitively and breaks ties byte for byte. It compares only the chosen column for counts and lets stable_sort keep the original order on ties. That has two problems. The table tells categories apart byte for byte, so the sort should use the same comparison and put "Work" before "work". And with ties left in input order, sorting by "Done" descending does not give the order the top ten uses. I keep each cell as UTF-8 bytes taken from cellUtf8, so the name compare is a plain QByteArray compare. I parse each count column once per row with SafeStrToInt, keeping the rule that a non-number counts as 0. Then one three-way compare walks from the sort column rightwards up to lastCompared = max(column, cols - 2). That stops before the last column, the total, except when the total itself is the sort column. A single compare used for both directions replaces the two lambdas. Descending flips the whole chain, so tie-breakers descend as well. Rows equal in all compared columns still keep their order through stable_sort.

Some edge cases matter here. Grids with fewer than three rows or an out-of-range column still return early. When sorting by name, the counts only break ties between identical byte strings, which cannot happen if names are distinct, but it costs nothing. Non-ASCII names such as "Été" now sort by their UTF-8 bytes, after plain ASCII letters. Writing back converts the bytes through QString::fromUtf8 so no text is lost.

The header comment on SortCategoryGrid must describe the new ordering. The old test name about counts as numbers should also cover the byte-for-byte names.

The tests should pin down several things. A store with an empty time, a non-time text and an "All day" task should give half-hour totals that count only the timed tasks. The same store should still give the full task count, day points and category rows. For the list, the tests need a mixed-case and accented set of names sorted in both directions, and ties in a count column resolved by the next count.